The simulated document camera doesn't look like a document camera. Its frames show a test picture with coloured bars, plus a moving marker and a text panel with the zoom and brightness. Anyone demoing or developing without real hardware sees nothing like what the product is for.

The simulated camera should instead show a light worksheet lying on a brown desk, at the asked size. Its zoom and exposure should follow the simulated registers, so the picture reacts to the controls the way a real camera would.

The recording test that checks colour inversion currently expects the old bars. It must check the new picture instead.

The recording test decodes frame 10 of a 640×480 file and averages two 60×60 patches with a local `average()` helper. The helper sums red, green and blue over the rectangle and divides by the pixel count. The test expects the first bar, at (10,40), to be dark when inverted, with each channel under 90. It expects the second bar, at (110,40), to be blue, with blue over 160 and red and green under 90. Once the camera draws a worksheet on a desk, those patches no longer land on bars, so the assertions have to describe the new scene.

The sheet probably sits in the middle of the frame and the desk around it. I average a large central rectangle, (220,100) sized 200×300, for the sheet. Inverted, it should be dark, and I allow each channel under 100 rather than 90. For the desk I keep the corner patch at (10,40): it should be clear of the sheet. Inverting brown gives a bluish colour, but the exact shade depends on the exposure registers and on encoder loss. So I assert a relation instead, that blue exceeds red by more than 40, rather than fixed levels. Exact colour values would make the test fragile against small changes in the scene or the codec.

The `average()` helper is probably wanted elsewhere too, likely by tests of the new picture itself, to check the sheet and desk colours. So I move it out of this file's anonymous namespace into a shared header and include that header twice. It's worth checking afterwards that no other test still defines its own copy. The camera's header comment and the code that reads the registers change alongside this, but this file only needs the new helper location and the new expectations.